With split logs on, a thread that writes under one key and then under a key that extends it ("A", then "AB", then back to "A") can end up writing to the wrong controller or file. Each key must keep its own controller and file, whatever order the keys are written in.

The comment I'm adding says it outright: a thread remembers the controllers it has written through. That per-thread lookup probably compares keys in a way that lets "A" match a cached "AB" entry, or the reverse. A prefix or length-limited comparison would do it, and so would a search that returns the first candidate beginning with the key. The pool itself already hands out one controller per exact key, as the OneControllerPerExactKey test checks. So the fault is most likely in the thread-side cache and not in Acquire, though I still need to read that code to confirm. The fix is to match cached entries on the full key, not to drop the cache, because the cache exists so a thread doesn't pay for the pool lookup on every write.

The test alternates "A" and "AB" twice each, so both directions of the prefix relation get exercised after each entry is cached. It runs with splitlogs = true and writebuffersize = 0. It checks that Acquire returns distinct controllers for the two keys. After ShutDown, each file must contain exactly the full header followed by that key's own two lines, in order.